The brush tip and grit building code takes the whole engine object even though it only needs the brush state and, for grit, the canvas's largest brush size. That ties the brush to everything else, makes it hard to test alone, and forces the filter kit to keep an engine-bound entry point just so an image tip can be softened with "Value Blur". I want tip shaping, the circular tip and grit building to work from the brush (and canvas) alone. Tips must come out exactly as they do now, including blurred image tips and the fallback to a circular tip.

Right now SetBrushShape, BuildCircularTip, BuildGrit and LoadGritSource all take an Engine&, and the file-local helpers loadTipSource and buildImageTip do too. Looking at what they actually touch: the tip code reads engine.brush (settings, shapePlane, tipSource), and the grit code additionally reads engine.canvas.maxBrushSize. Nothing else on the engine is used, except through one call. So the natural signatures are BrushState& for the tip functions and BrushState& plus const CanvasState& for the grit ones. loadTipSource only needs the TipSource cache, so I can pass that directly and drop the local alias. The header then includes the brush and canvas state headers instead of the engine header.

That one call is the real knot. When an image tip is built with blur on and shapeBlur above zero, buildImageTip copies the cached picture into a blurred buffer and calls the explicit-size FilterKitRun overload with "Value Blur", chained set to 1 and sliders[1] = (100 - shapeBlur) * 10. The comment explains that in chained mode the blur works on the destination alone, so the source argument is only there to satisfy the signature, which is why the cache data gets const_cast. The filter kit is being reworked to stop depending on Engine, with the surroundings it needs passed in by the caller, and that explicit-size overload exists only to serve this tip blur. Keeping it would keep the kit wired to the engine for one caller.

Rather than threading a filter name and slider array through, I'll call the value blur routine directly on the blurred copy, from the imaging sweeps header. The slider value is per mille times ten, so (100 - shapeBlur) * 10 * 0.001 gives the darker-pull fraction, and the lighter-pull stays zero, which is what the kit's chained Value Blur with only sliders[1] set probably amounts to. I need to confirm that the direct routine's parameters and the kit's slider mapping agree exactly, including rounding; otherwise blurred tips shift by a level here and there. Working in place on the copy also removes the const_cast on the cache.

Edge cases: shapeBlur of 100 gives a darker fraction of zero, which should leave the picture untouched, same as before if the mapping matches. When blur is false or shapeBlur is zero, the unblurred cache is resampled as before. Allocation failure is still caught as bad_alloc in SetBrushShape and falls back to the circular tip; an empty shapePlane still returns early; the cache is still reused when the name and angle match.

Callers have to follow. SetTool now receives the brush, canvas and seed instead of the engine and passes them on to BuildGrit, LoadGritSource and SetBrushShape; SetSize and the pixel-vary setters shift the same way. Any other caller of these four functions, probably in the command or script layer, needs a look so it passes engine.brush and engine.canvas. The filter kit's remaining FilterKitRun users must stop relying on the removed overload.

For tests, I want a blurred image tip to produce the same shapePlane bytes as before for a few shapeBlur values, including 100 and a small one, which pins the slider-to-fraction conversion. Also: an unreadable source falls back to the circular tip, a repeated source and angle skips reloading, and BuildGrit still uses the canvas's maxBrushSize so the grit buffers are unchanged for a given seed.